The stock take window, the end-of-day viewer and the history viewer still take the data folder directly and pass it into the stock-take, transaction-log and history routines. Those routines now take the stock record instead, so the windows should hold and hand on the stock record too. Nothing the user sees should change. Listing locations, listing the lines shown, adding a found line, applying corrections, searching history, reading the end-of-day log and saving lists next to the data must all behave exactly as before.

Today StockTakeWindow holds a DataFolder reference, folder_. Its listing, found-line, correction and saving work goes through that reference. HistoryViewer and EodViewer follow the same pattern, and EodViewer builds its HistoryViewer from its own folder_.

The stocktake functions (countOfLocations, countOfLines, addFoundLine, listAgain) now take a StockRecord&. So do the collect and currentContent calls they make. The windows therefore need a StockRecord to hand them, or they will not compile.

The simplest route is to swap the window's member and constructor parameter from DataFolder& folder_ to StockRecord& record_. The header then forward-declares StockRecord instead of DataFolder, and the source includes core/record/stockrecord.h in place of core/folder/datafolder.h. I could instead keep the DataFolder and build a StockRecord inside each call. That would leave two ideas of where the data lives side by side, and each call would get its own short-lived record. Holding one record keeps a single object behind all the reads and writes of a window, which fits how the core functions now expect to be called.

The save paths still need a directory. They will call record_.path(), so StockRecord must offer path() returning what DataFolder::path() returned. I also still need to check the signatures of askAndAddFoundLine and ::applyCorrections in this file's helpers, history::find, and transactionlog::exists and read; each should now accept a StockRecord&. Whoever constructs these windows, probably the main window's launchers, has to pass a StockRecord in place of the folder. EodViewer's lambda that opens HistoryViewer has to pass record_ as well.

Tests that build the windows should construct them over a StockRecord on a temporary directory. They should check that listing by locations and by shown lines gives the same counts as before. They should also check that saved variance and history files land under the record's path, and that a failed listing still reaches reportListingFailure.